Starting an external media player, or stopping one, should never freeze the application. Today the launch appears to sit waiting until the player process has started, and killing a player that ignores "stop" appears to wait until it has actually ended. That stalls the event loop at show time and at shutdown. The runner should return at once in both cases and report the outcome later from the event loop. A player that cannot start must still be reported exactly once. The media event must not count as having run, so the scheduler can try it again in a later minute of its window.

The process runner behind the media event probably blocks in two places. At launch it waits to learn whether the program started, so that a missing player comes back as esFailed straight from ExecuteAndReturnWithStdInOut. When a runner is dropped, or FinalizeFileExecute kills what is left, it waits for the process to be gone. A player that ignores "stop" makes that second wait costly. The existing media test relies on the first wait: it checks the "Cannot start the media player" report directly after Execute().

I want both waits gone. The runner should return while the status is still open. A start failure should surface through the OnTerminated callback, once, with esFailed and a non-empty ErrorText. A kill should send the signal and return, and the end should arrive later through OnTerminated with Terminated() true and ExitCode -1. Leaving the waits in and just shortening their timeouts would still stall the loop and still depend on the platform, so I am not doing that.

This moves the start failure into TEventMedia::PlayerEnded. It currently returns early when the status is esFailed, which means a failure that arrives late would go unreported. It needs to take the error text and clear the callback before it resets FExecutePipe, so no second notification comes in. Then it reports through ActionFailed with the same "Cannot start the media player" wording. The event stays InRun, is not ActualExecuted or Executing, and has no relauncher timer running. This fits the launcher's rule that an event that did not run is tried again each minute of its window, with only its first failure reported. I still need to check how the runner tells "never started" apart from "ended" inside its error handling.

The tests must cover the following. In the media test, wait with qWaitFor until the report arrives, then pause briefly so a duplicate would show up. Check that InRun stays true and ExecutePipe is null. In a new runner test, a missing program must not already be esFailed when the launch returns, and its termination callback must fire exactly once. For the player in "ignore" mode, start two instances and wait until both pids are logged. Drop one runner, call FinalizeFileExecute, and assert the end has not yet been seen. After that, wait for it, and confirm every pid is eventually gone.